The protocol-edge test keeps two kinds of cases in one table. Some requests have an exact expected status. Others are malformed requests, marked with a sentinel value, that only need to get some error or no answer while the server keeps running. Because the two are mixed, each row is unclear and every check carries a branch. The malformed requests should live in a data file, one per row, next to the other test tables. That way they are easy to extend, and each check says exactly one thing.

Today the cases vector in ProtocolEdges pairs each request with an int. A value above zero means "expect exactly this status". The value -1 means "any of 0, 200 or 400–599 is fine". The loop branches on want > 0 to pick between EXPECT_EQ and the looser EXPECT_TRUE. The malformed entries are awkward inline: an empty request, a bare GET, HTTP/9.9, a header with no colon, an embedded NUL (which needs an explicit length of 20), raw TLS hello bytes, and a broken query string. The date tests already use testing::readTable over files under server/data, so that is the natural home for these.

I will keep only the exact-status cases inline, with a plain EXPECT_EQ. A second loop will read server/data/malformed-requests.txt with a column count of 1 and apply the loose check to row[0]. This needs archive/testtable.h to be included. The inline cases and their 40-character message prefix stay as they are.

The risky part is the data file. The NUL request and the TLS bytes contain control and non-printable bytes, so I need to check how readTable splits rows and whether it can carry such bytes at all. It may handle escapes. If it cannot, those two rows need another representation or must stay inline. I will also confirm the file is installed or resolved relative to the test data directory, the same way header-dates.txt is. The test should still pin down that the server answers /varnook/update.txt with 200 after all the malformed requests.